The toolbar and menu icons are painted in code, but the "New file" action has no icon of its own. It probably gets no drawing or a generic fallback. It should get a recognizable blank-page icon that matches the style of the existing file and edit icons.

drawIcon switches on the action id and paints each icon with QPainter, scaling every coordinate by the width w and height h so it works at any size. There are cases for several actions, such as the two-rectangle shape just above and the scissors for ID_EDIT_CUT. There is no branch for ID_FILE_NEW, so that action falls to whatever the switch does by default. I'm adding a case rather than another image asset because the whole set is drawn procedurally, and a bitmap would not scale or stay in the same style.

The icon reuses the existing drawPage helper for the sheet, inset from the edges. I then set the brush to the accent colour and draw a small filled ellipse near the top-right corner to read as "new". The brush is left as accent after this. I need to check whether later drawing in the function, or the next call, relies on the brush being reset. A test should render ID_FILE_NEW at a couple of sizes and check the result is not blank and stays within bounds.